The PLY reading and writing code still uses the `happly` namespace, but the PLY library now lives in the project's own `orrisk::ply` namespace. The Gaussian PLY writer tests have to name the types through that namespace so they keep compiling and keep checking files against the current reader. The same holds for the point-cloud loader.

The Gaussian writer tests open each written file through `happly::PlyFile`. `ExpectFileHolds` checks that the encoding is `happly::PlyEncoding::LittleEndian`, and it takes the vertex element as a `happly::PlyElement`. The saturated-activation test does the same to read back opacity and scale. The library types are moving to `orrisk::ply`, and the loader code moves with them: `FillCloud`, `FindVertex`, `LoadVertices`, `ReadPropertyAsDouble` and the `PlyRecordReader` path in `CPlyLoader::LoadPly`. The tests have to follow or they stop building. A `namespace happly = orrisk::ply` alias would also make the tests build, but it hides which library is in use, and the loader is being renamed in full. So I spell the new name out at each use instead of aliasing.

Only the type names change. The calls the tests make keep their names: `ContainsElement`, `ElementNamed`, `recordCount` and `ValuesAs<float>`. So the tests should still check the same things: little-endian encoding, a vertex element whose record count equals the number of positions, and finite opacity and scale values after saturation. The include the tests use for the library, and any build target it brings in, probably need a look too. No new test is needed. The existing tests passing against the renamed reader is the check.